The options dialog's code is hard to read because its widgets and handlers still carry opaque names: BitBtn1 and BitBtn2, Label1 to Label3, SpeedButton1, LbUrl, the ChB-prefixed check boxes, and handlers like SpeedButton1Click or FrmWidthMaskEdKeyPress, which is also used for the height field. The number-field widget exposes Label1, UpDown1 and MaskEd, and the frame-options interface uses FrmWidthText and FrmHeightText. I want every member, handler and accessor named for what it does, with callers and tests updated to match. Layout, defaults, tab order, object names and behaviour must stay exactly as they are.

Right now TFormOpt builds its dialog in the constructor and keeps each widget in a member whose name says nothing about its role. You have to read the geometry or caption to learn that BitBtn1 is OK, SpeedButton1 registers the .abm extension, Label3 holds the version and LbUrl is the clickable author link. The handlers are worse. FrmWidthMaskEdKeyPress and FrmWidthMaskEdKeyDown are installed, via eventFilter and FilterEditKey, on both the width and the height edit, so the names are wrong as well as opaque. ChBAutoSizeClick actually enables or disables the two edits. TFrmInc has the same problem with Label1, UpDown1 and MaskEd.

This is a rename and nothing more. In TFrmInc the three parts become caption, spinButtons and edit. The dialog members get role names: widthField, heightField, autoSizeBox, stretchBox, transparentBox, registerButton, authorLink, emailCaption, emailLabel, versionLabel, okButton and cancelButton. The handlers are named for what they do: filterKeyPress, filterKeyDown, applyAutoSize, registerAbmFileType and openAuthorLink. The two text accessors become widthText and heightText. AutoSize, Stretch and Transparent already read well, so I leave them, and their comments in IFrameOptions now point at the new member names. The error display in accept calls showError. I need to check that the helper really has that name where it is declared, since it probably follows a matching rename elsewhere.

I could also change the setObjectName strings, but I keep "FrmWidth", "ChBAutoSize", "BitBtn1" and the rest exactly as they are. Object names are visible at runtime and may be used by findChild or other tooling. Changing them would turn a source-only rename into a behaviour change, and I want this step to leave runtime behaviour untouched. Geometry, captions, the default values 128 and 97, the disabled state of the edits, the tab order chain and the connect wiring all stay the same, just written against the new names.

Because widthText and heightText are pure virtuals on IFrameOptions, every implementation must be renamed in step. That includes the plain-values implementation next to the interface, which returns Width and Height, and any code that reads the sizes through the interface, probably in the model. If one is missed, it is either a compile error or, worse, a stale function that no longer overrides anything. Anything outside this file that reaches into TFrmInc's Label1, UpDown1 or MaskEd must be updated too. The main form is being renamed in the same pass, with its actions, strip view, timer and model, so its stress test and the FrameStrip accessors it calls have to match as well.

For edge cases there is little logic to break. What I must preserve is that the eventFilter identity checks compare against widthField->edit and heightField->edit. Otherwise key filtering silently stops, including the Delete suppression in filterKeyDown and the digit filtering in filterKeyPress. The authorLink release check must also still test the left button and stay inside the label's rect. The accept loop still validates both fields only when auto-size is off. It still rethrows any error that is not NotAnInteger, and it still focuses and selects the bad edit.

The existing dialog test already pins positions, geometry, captions, defaults and enabled state, so it only needs its member references updated. Its helper EditableWidth should clear autoSizeBox and type into widthField->edit. Once it passes unchanged in substance, that shows the rename preserved behaviour. The stress test comparing the main form against the model covers the form-side renames the same way.